Running aggregations inside per-date expressions, such as sum(x) / count(x), each make their own sliding pass over an entity's rows. Only top-level features over the same rows and window share one pass. The leaves of expressions should share those passes too, which saves repeated work per entity.

Today group_running walks only p.kernels, one optional per feature. It groups running aggregation kernels that read the same column over the same window. run_running takes a feature index, and the first member of a group to run makes the pass and holds cells for the others. Expression leaves live in p.leaves and are never grouped, so sum(x) and count(x) in one expression each slide separately. I want a single numbering: features by index first, then the leaves after them. A small accessor can return the kernel at that number, or null for a feature that has none. group_of, groups, held and cells are then sized and indexed by kernel, and run_running takes `self` rather than `feature`.

The module comment at the top of the file must stop saying only "features". It should say the pass puts "its own values" rather than its own feature's values. It should also say the others are held "until they run", because a leaf has no `run` of its own in the same sense.

Tests should pin down three things. First, that sum(x) / count(x) gives the same results as before. Second, that a leaf and a feature over the same rows share one pass. Third, that a member which declines still declines alone.